The Chinese and English language menu actions each repeat the same switching steps. Any change to how a language switch works has to be made twice and can drift between the two. The wanted outcome is one shared switching behaviour, with unchanged results for users.

Right now on_actionLanguage_Chinese_triggered and on_actionLanguage_English_triggered contain the same sequence. Each returns early if languageMode already matches, writes "CHINESE" or "ENGLISH" to the "Language" setting, sets languageMode to 0 or 1, calls requestBannerFeed, then applyLanguage. Only the mode number and the stored string differ. I'll move the sequence into one protected member that takes the mode and the setting value. I'll declare it in the header next to applyLanguage, and the two slots will each become a single call. I'm keeping the slots themselves because they are probably connected by name through the auto-connect convention, so renaming or merging them could break the menu wiring.

The order must stay exactly as it is. The early return comes first, so re-selecting the current language does nothing. The setting is written before the banner request, probably because other code, possibly Velkin, reads it. A test should check that selecting the active language changes nothing and that switching writes the expected string and mode.